The leap-year rule and the month-length table are written out in several places: the birthday code has its own copies, the dates module has another, and the month grid's layout code has a third. The range check for remind days (0 to 255) is also repeated, once in the birthday code and again inline in the setup form. Copies like these can drift apart. Each of these rules should live in one place, and every caller should share it. The setup form should check remind-days text the same way the birthday code does, with no behaviour change for the user.

The birthday code keeps a private `isLeap` and a `MonthLengths` array with a `monthLength(year, month)` helper. `dayOfYear`, `daysInYear` and the day check in `checkNewBirthdayEntry` all use them. The dates module already has `isLeapYear` and `daysInMonth` built from the same rule and table. The month layout code has a third copy, `qc::layout::monthLength(month, leapYear)`, which returns 0 for a month outside 1..12. That makes three leap-year and month-length definitions that nothing forces to agree. The remind-days bound works the same way. `serializeBirthdayFile` and `remindDaysFromText` each compare against `MaxRemindDays` and build the same message, and `TSetupForm::BitBtn1Click` repeats the comparison on its own with `tryStrToInt`.

For dates, I want dates.h to own the rule and the table. I'll move the layout's `monthLength(month, leapYear)` into the dates module and keep its 0 result for a bad month. Then `daysInMonth` becomes a thin call to it, and `TCalendar::MonthLength` calls `qc::monthLength` instead. I'll drop the layout version and update the comments in monthlayout.h, monthlayout.cpp and dates.h to say where month lengths now live. In the birthday file, I'll include dates.h, use `isLeapYear` and `daysInMonth`, and delete the local copies along with the now unused `<array>` include. February still checks against 29 because `checkNewBirthdayEntry` asks `daysInMonth(2000, m)`, and 2000 is a leap year. There `m` is already checked to be 1..12, and `dayOfYear` only loops over months below `month`. The one change for callers is that a bad month now gives 0 instead of an out-of-range array read.

For remind days, I'll add a small `isRemindDays` predicate and one `remindDaysOutOfRange()` builder for the exception, so the message text appears only once. I could have the setup form call `remindDaysFromText` and catch the exception. But it only needs a yes or no, and catching inside `qc::guarded` would get in the way of its error reporting. So I'll add `tryRemindDaysFromText`, which returns nothing wherever `remindDaysFromText` would throw. The form then needs only that call and no longer includes convert.h. I'll also remove `ReminderDays::contains` from the header as part of this tidying, after making sure nothing still calls it.

Edge cases: 0 and 255 stay valid, and -1 and 256 are rejected. Text that isn't a number gives nullopt in the try version and still gives the "'%s' is not a valid integer value" error in the throwing version.

Tests should pin down the following:
- `monthLength` returns 29 for February in a leap year, 28 otherwise, and 0 for months 0 and 13.
- `daysInMonth` agrees with it across year boundaries such as 1900 and 2000.
- `dayOfYear` gives 366 for 31 December in leap years.
- February 29 is accepted as a birthday.
- `tryRemindDaysFromText` and `remindDaysFromText` agree on "0", "255", "256", "-1" and on text that is not a number.